The area editor checks typed city and district names against the shop's own shipping-map area tree. Many shops have only provinces in that tree, so correct cities like 温州市 get flagged as not belonging to their province. The check should use the complete national address tree instead. Then only names that really lie outside the province are questioned, such as 火星市 or 朝阳区 under 浙江省.

Right now the default FeeAreaPlaces::BelongsToProvince looks up the province's cities in G_Cfg_SndMap_City and G_Cfg_SndMap_Area under template 1000, matching names exactly. A name counts only if the shop's area tree holds it. That tree may hold provinces and nothing below them, so real cities get reported as doubtful. The test shows this: with 浙江省 and the list "杭州市，西湖区，温州市,火星市", the question names 温州市 as well as 火星市, only because the fixture never inserted 温州市. The fix is to keep the province list from the shop's map, since those are the editor's choices, and to take cities and districts from the local store's national address tree. That means Adr_povince, Adr_city and Adr_area through OpenLocal and LocalQuotedStr, with districts matched through their father city. I could fill the shop tree instead, but that is data the shop owns and may not have.

The fixture should stop seeding the city and area tables it no longer needs. The class comment and the fixture comment need updating to match. The test should show three things: 温州市 now passes, 西湖区 passes as a district of 杭州市, and a real place in another province (朝阳区, under 北京市) is still questioned together with the made-up 火星市. The expected question becomes "…：火星市,朝阳区不属于浙江省，确定保存吗？". This probably needs the local store to be present in the test host.